The reader's check that refuses query text written with a version newer than it knows only covers simple versions. Versions with extra fraction digits ("3.5001" against "3.50000") and a trailing blank or tab need pinned results, so readers agree on which files they accept.

The refusal test in QueryTextVersionTest currently checks only "3.5", "3.50", "3.51", "4" and "99". That leaves open how a version with more fraction digits compares with the newest written one. The comment I am adding says a model reader took both "3.5001" and "3.5009" as 3.5, probably by cutting the fraction short. The behaviour I want is a comparison by the full value. Trailing zeros stay equal, so "3.50000" reads, while any nonzero digit past 3.5 makes the version newer and refused. A float comparison would handle the zeros but blurs long fractions, so I would rather compare the digits themselves.

The reader code that parses the version probably needs a look to confirm it follows this rule. Trailing whitespace is the other edge. I want both a blank and a tab after "3.5" to be read. The comment says a tab was refused, which does not match that case, so I need to check it. The test should pin each case's read-or-refuse result.